The autosave of record lines, the journal that protects unsaved lines, recovering that journal at start, and the last save at exit all live in the Qt main window today. The telemetry engine only keeps the buffer of lines. Any other front end built on the engine therefore has no autosave and no crash recovery, and the window has to reach into the engine's buffer for every step. Autosaving, journaling, recovery and the final save should belong to the engine. The window should only be told when its display starts afresh and what to warn about.

Right now TForm1 owns the LineJournal and the Autosaver and builds them in its own CreateStatistics. It runs RecoverJournal at start. Its TimerSaveFileTimer calls its own AutosaveStep, and LastAutosave runs at exit. Each of these borrows engine_->SaveBuffer(). When a step creates the day's new file, the window clears memo_ and resets the document's modified flag itself. It also prints notices to stderr under a hard-coded "incubator-monitor" prefix and passes a literal 30 seconds to Warn. The data these steps act on lives in the engine while the logic lives in one particular window, so the logic cannot be reused and the ownership is split.

I am moving the whole lifecycle into MonitorEngine. CreateStatistics builds the journal and autosaver from services_.files, services_.log_dir, services_.timers and services_.now. The journal's warning callback goes through front_.Warn with a named kFileWarningSeconds instead of the bare 30. The save-file timer joins the others in CreateTimers, with its period taken from AutosaveIntervalMs(settings_.AutosaveMinutes). A new ApplySettings lets the timer follow later changes through FollowAutosavePeriod, and the header promises that an unchanged period leaves the timer counting. RecoverJournal's stderr line goes through a small Log that uses services_.program, and LastAutosave prints under the same prefix, so the prefix is no longer fixed. I could leave the journal in the window and only hand it the buffer, but that keeps the split. The engine already sees every decoded sample, so it can follow the journal right there.

Clearing the display is the one piece that really belongs to the front end. I hand it over as front_.DisplayStartsAfresh(), and the window will implement it by clearing the memo and its modified flag, as AutosaveStep did before. SampleDecoded now calls journal_->Follow(save_buffer_) after the echo and before front_.SampleDecoded. When sample.display_full is set, it runs AutosaveStep(false) and then DisplayStartsAfresh, so the history and the display restart only after their lines are saved. That case passes false for new_file_starts_display, because the display is restarted anyway right afterwards. The window probably did this in its own sample path, and that path still needs a look so it does not save or clear twice.

A few edge cases need care. LastAutosave passes warn=false, because no later step will retry and a warning would promise one. If the buffer is empty after that step, it returns early. Lines that KeepUnsavedLines manages to store in unsaved_dir are dropped from the journal so they do not come back at the next start. On a kept.error, the journal is synced instead so it still holds them. In that case the lines themselves go to stderr, minus the leading CR LF and the CRs, one to a line. The notice is printed before them, then the buffer is cleared and the front end warned. RecoverJournal stays silent when nothing was recovered. Otherwise it forwards any autosave warning, logs the notice and then warns with it.

Elsewhere, TForm1 loses its statistics members, its includes and cstdio. Its TimerSaveFileTimer and LastAutosave become one-line forwards, the latter passing services_.unsaved_dir. Journal() and TimerSaveFile() now delegate to the engine's accessors. EngineServices has to carry files, log_dir, timers, now and program, and EngineFrontEnd needs DisplayStartsAfresh. The window should call ApplySettings wherever it changes settings, and it must call RecoverJournal on the engine before the port opens.

Tests should drive the engine with a fake file system and fake timers. A timer tick writes the buffer to the daily file, and the day's first file triggers DisplayStartsAfresh. A display_full sample autosaves and then restarts the display. LastAutosave either drops the lines it kept from the journal, or syncs and echoes them to stderr when keeping fails, and it never warns for the step itself. Recovery warns only when lines were found. ApplySettings with an unchanged period must not restart the timer.